The TLS tests wait in several ad hoc ways. Some loops count polls or sleeps instead of measuring time, so their limits drift with how long each step really takes. The "peer that reads nothing" test has its own silent-peer helper and never checks whether the peer itself went wrong. Tearing down an unreleased stall peer makes it read everything still in the connection, which can be megabytes. I want every wait bounded by real elapsed time, the silent-peer case served by the shared stall peer with its failure checked, and teardown that does not drain.

Today the break test connects with connectTlsToSilentPeer() and then waits for the breaker thread by sleeping 10 ms up to 6000 times. The poll test bounds each wait by counting PlxPollForPacket calls against 250. The stall peer's waitReceived loops guardMs times with a 1 ms sleep. All of these are counts. Each step can take more or less time than its nominal length: a 1 ms sleep usually overshoots, and a poll with a 20 ms timeout may return early. So the real limit is unknown. The last poll loop in the poll test also reuses the counter from the one before it, so the result wait gets only whatever is left. I want one shared helper for these waits: an Until that takes a predicate, a limit in milliseconds and a step, and a Deadline object whose passed() a loop can check. Every loop gets its own guard, with a message saying which item never came.

For the break test I switch to TlsStallPeer(false) and connectTlsTo(peer.port()), so there is one peer to maintain, and I add a check that peer.failure() is empty. That exposes a teardown problem. The destructor sets released before stop. The serve thread then leaves its wait and loops on SSL_read until that returns zero or less. For this test, the connection may be holding a large unfinished write, so teardown would read all of it first. My fix is to drop the release from the destructor and make the read loop run only while released is true. A peer that is stopped without ever being released then skips straight to closing, and the client's next write fails at once. That close comes only when the peer is destroyed, after breaker.join(), so it does not back up the shutdown the test does when the break is late.

waitReceived keeps its meaning. It waits until enough bytes have arrived or the peer has ended, then returns whether enough arrived, rechecking under the mutex. The difference is that guardMs now bounds real time. Peers that tests do release should still read as before, but the tests that release a peer should probably get a look to confirm none relied on the destructor's release.

The break test should still pin that the break returns without the peer reading, within the 60000 ms limit, and now also that the peer reports no failure. The poll test should pin that all 50 items, the 30000-byte array and the result arrive, each within its own deadline.